When the viewer opens a text with its translation and the translation file is not a numbered text, the translation pane just stays empty and nothing says why. The user should get a message saying the file does not start with "[1] " and so its sentences cannot be shown beside the searched text.

Right now openViewedPair reads both sides, possibly on separate threads. It joins the target thread, rethrows any exception, and then collects the non-empty entries of failures into pair.failures. A translation can open without error and still match no record, because it holds no "[n] " marker. In that case failures[1] stays empty and the user gets a blank pane with no word. The right moment to notice is after the join, when pair.target is complete. I only check it when pair.target.readable is true, so a real read failure keeps its own message and is not overwritten. The test is whether the text starts with "[1] ", the same rule the command-line warning uses. I put the wording in a small helper in the anonymous namespace, next to openText.

This does not change what the pane shows. It only adds a message to pair.failures, and the context viewer probably already shows those joined in one dialog. One difference from the CLI check: it skips empty files, but here an empty readable translation would also trigger the note. I should decide whether that is acceptable. Tests should pin down these cases. An unnumbered readable target adds exactly this message naming the path. A numbered target adds nothing. An unreadable target keeps only its original failure.